Several test and tool sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring lines are not aligned with each other. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this resource-script test file there are two spots the formatter disagrees with. In ParseNode, the loop that walks child nodes is written as a single line. It steps p with Align4 and U16 and pushes ParseNode(b, p) into node.children, and with the body on that line it goes past the column limit. In VersionInformationNamesTheProduct, the trailing comments on the file-version checks at offsets 8 and 12 do not line up with the comment on the product-version check at offset 16 just below them. I'll move the push_back onto its own indented line under the for header, and pad the two earlier comments by one space so all three line up.

I'm not hand-tuning widths elsewhere. The other sources that were touched get whatever the formatter produces: long EXPECT_EQ calls wrapped, argument lists re-broken, comment runs realigned. The loop still has no braces, and its bounds, alignment steps and the values the tests check stay the same, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed in meaning.